A frame layout whose width or height is the most negative 32-bit value gives wrong sizes. Taking the absolute value of that number is undefined, so the row count, row byte width and total frame size can come out negative, zero or garbage. These values must stay well-defined and correct for every header value, because the layout drives buffer sizing for captured frames.

Right now `rows()` returns `std::abs(height)` and `rowBytes()` uses `std::abs(width)`, both on 32-bit ints. For INT32_MIN the absolute value can't be represented, so it is undefined and in practice yields the same negative number. Cast to `std::size_t`, that becomes an enormous byte count in `rowBytes()`, and `frameBytes()` multiplies by `rows()` cast to size_t, which has the same issue. I want one small helper that widens to 64 bits before taking the absolute value, so the magnitude of every 32-bit input is exact, and then use it for width and height. Adding a check in `of()` would be narrower, but the fields can probably be set by other paths too, so the arithmetic itself should hold for any value.

`rows()` still has to return `int`, and 2^31 doesn't fit. I clamp it to INT_MAX rather than letting it wrap. `frameBytes()` should then use the full magnitude directly instead of the clamped `rows()`, so the size stays exact. Tests should cover height and width at INT32_MIN: rows equals INT_MAX, rowBytes matches 2^31 times the bit count rounded up to four bytes, and frameBytes uses 2^31. Ordinary negative heights should keep their current results.